In the WebDriver end-to-end test, when the failed download row for "m02" never shows the "下载失败：" prefix, the test keeps going and may crash or report misleading follow-on failures. It should stop at that check with a clear failure message.

In SignInBrowseSearchFavouriteAndDownload, after clicking #btn-downloads, the test waits with Eventually until the .state text of the m02 row starts with the prefix. It uses EXPECT_TRUE for this, so a timeout only records a failure and execution goes on. The next step reads the text again and calls substr(prefix.size()). If the text is shorter than the prefix's byte length, for example empty because the row never appeared, substr throws std::out_of_range and the test aborts with an unhelpful exception. If the text is longer but has a different start, the leftover bytes become message, and the later checks judge meaningless data.

Making the wait fatal with ASSERT_TRUE, and keeping the streamed .state text, fixes both cases. Guarding the substr call separately would only duplicate the condition. Everything after this point depends on the prefix being present, so stopping the test here is the correct behaviour.